The renderer keeps its per-engine state in globals: the view pan and zoom, the displacement map and its tables, the effect phase, the work frames and scratch, and the AVX2-or-not choice. So only one engine can render in a process. Benchmarks, tests or a host that wants two engines at once would make them overwrite each other's view, map and frames. I want each engine to own its renderer state and pass it to the drawing and effect calls explicitly. The lookup tables that depend only on their formulas should stay shared and be built once. Then several engines can run side by side.

Today the header exports mutable globals. ViewPanX, ViewPanY and ViewDivisor drive DrawImage's view transform. DisplacementMap, DisplaceX and DisplaceY feed ApplyDisplacement, and effectPhase feeds the bump lighting. The blitter reads those view globals inside viewTransform. drawKeyedRow decides on each call, through the global RenderUseAvx2, whether to take the AVX2 path. Each table has its own Build function, and start-up calls them. Nothing here stops a second engine from clobbering the first: one engine's pan, map heights or phase would simply be the other's.

I want to split the state into two kinds. The radial tables, the light map, GrayTable and the Mix blend tables depend only on their formulas. They can stay process-wide, filled by one BuildRenderTables that builds them in a fixed order and does nothing on a second call. Everything else moves into a Renderer struct: a RenderKernels table, a ViewTransform, the radial-blur and bump-light strengths, effectPhase, the three work frames, a DisplacementState, and the reduce method's columnTotals scratch. I could have kept thread-local globals or a "current renderer" pointer, but those hide the dependency. Explicit parameters make each pass's inputs visible, and any number of renderers works with no switching. The low-level passes take only what they need, the kernels, the displacement state and the phase, rather than the whole Renderer. That keeps them usable from benchmarks. DrawImage takes the Renderer because it needs the view, the kernels and the scratch.

Replacing the RenderUseAvx2 check with a kernel table filled per renderer from cpuFlags means the choice is made once, at creation. drawKeyedRow drops its dispatch and becomes the plain scalar row, and the AVX2 row is presumably reached through the table. ViewUnit becomes an inline constexpr, so the blitter no longer defines it, and VIEW_DIVISOR_DEFAULT is written in terms of it.

Now the edge cases. viewTransform now takes the divisor and assumes it is not 0. The header documents that a divisor of 0 draws as 1, so DrawImage must substitute 1 before calling it. DisplacementState records lowestHeight and highestHeight from BuildDisplacementMap. Until a map is built they cover the whole table, 0 to DISPLACEMENT_TABLE_SIZE - 1, so a rebuild of the tables for the map never skips entries a pass could read. columnTotals is sized REDUCE_MAX_PACKED_COLUMNS + 1, so the reduce method must cap its packed span at 8192 columns. The Renderer is large, so it belongs on the heap.

rendererCreate allocates the three frames and the map, zeroed. It fills the kernels and the displacement tables for (10, 10) and sets the defaults. If an allocation fails, it frees what it got, leaves every buffer null, and reports which buffer failed and its size through optional pointers. rendererDestroy must be safe on a zeroed or already-destroyed renderer. All callers need updating: the passes, the frame loop, and the benchmark, which will hold its own Renderer pointer and compose the heavy frame from renderer calls instead of engine code. The remaining callers still need a look.

Tests should pin down several things. Two renderers with different views drawing the same picture each give the result a lone renderer would give. A divisor of 0 matches a divisor of 1. Calling BuildRenderTables twice leaves the tables unchanged. The recorded height range after BuildDisplacementMap matches the documented 38 to 217. A failed create leaves null buffers and names the buffer that failed. Destroying twice is harmless. The scalar and AVX2 kernel tables give identical frames.